On kqueue the worker can act on an event that belongs to a connection it has already closed. One wait can hold a write event whose failed flush closes a connection, then a listener event whose accept gets the same descriptor number, then the old connection's end-of-stream. The worker then closes the brand-new connection, and a stale write event could flush the new one's replies. Events from an earlier holder of a descriptor number should be ignored. The handling of a scripted event list should also be testable without starting the worker thread.

Today handle_event keys everything on the descriptor number. For a writable event it looks the descriptor up in connections_ and, if found, clears write_interest_armed and, unless the verdict is pending, flushes replies. For a readable event, after the listener and other special cases, it acts on end_of_stream by calling close_connection(descriptor). kqueue reports read and write filters as separate events, so within one list a connection can be closed and its number reused by an accept before later events for the old connection arrive. The lookup then finds the new connection, and the old connection's stale end-of-stream closes it.

The event queue can now carry a Tag per registration, and each connection already has a serial. So when I queue an interest change in queue_change I look the descriptor up and pass the connection's serial as the tag, or 0 if there is no connection. Then current_connection(event) returns the table entry only if the descriptor is present and its serial equals event.tag. The writable branch uses it instead of the raw find. The readable path checks it just before the end-of-stream and read handling, after the listener and other special descriptors have had their turn, so those keep working with tag 0. A simpler guard would be to record closed descriptors for the pass. That breaks on exactly this case, because the number is legitimately live again after the accept. The tag separates the two holders. The queue's contract says all interests of one descriptor should carry the same tag, since epoll keeps only the latest. Taking the serial from the table each time satisfies that, as long as the connection is in connections_ before its first registration. I still need to check that order in the accept path.

For testing I split the post-wait part of wait_and_handle into a public handle_events(span<const Event>), which the header documents. Tests can then feed a scripted list before the thread starts. That means it cannot reuse the wait's own buffer for carried events, so it gets its own std::array of kWorkerEventsPerWait for the take_carried loop. Carried events still go through handle_event with from_wait false, and the timers and verdict steps that follow are unchanged.

A test should script a write event for connection A whose flush fails and closes it. Next comes a listener event that accepts onto the same number with a new serial. Last comes A's end-of-stream with A's old tag. The new connection must survive. A second case should check that a writable event with a mismatched tag neither flushes nor clears the armed flag.